Where the light changes across part of the picture, such as a shadow's edge moving while the background catches up, the per-pixel gain correction is imperfect. The leftover difference gets flagged as movement, so false blobs appear. Detection should tolerate that uncertainty where the light changed, without losing sensitivity elsewhere.

Today comparePixel and compareLanes divide out the light change by scaling the mean with a gain. They flag a pixel when the difference exceeds a bar of max(smallestChange, 3.5 times the usual variation). That bar ignores how wrong the gain itself may be. The gain field is smooth, so at a sharp shadow edge the residual grows roughly with expected × |gain − 1|, and a big light change can push it over the bar. I could raise spreadFactorTwice or smallestChange, but that blunts detection everywhere, even where the light is steady. Instead I add a doubt term, half of the change the gain corrects, so the bar only rises where gain departs from one.

The SIMD path must give the same numbers as the scalar path. v_mul_hi already shifts by 16, and the new comment there says the product is meant as >> 15, so the vector shift is one less. I still need to check that the sum of bar and doubt cannot wrap in the 16-bit lanes.

The exploding-frame test uses specks that are all dark. The gain estimate could read that as a dimming, and the new doubt would then mask the specks. I switch them to dark and bright in turn, so the test still proves that a frame with far more blobs than insects yields nothing and gets learnt as background.